GDI+ is started in three separate places: the program's normal run, the window bases, and the setup plug-in. Each keeps its own token and ignores whether start-up worked. I want one process-wide start-up that every part uses, with failures logged so that missing pictures can be traced.

Right now EnsureGdiplus starts GDI+ once through a std::call_once and keeps a static token. Its comment still describes it as an extra start-up beside the program's own, because CMinizumApp::RunNormal calls GdiplusStartup itself with gdiplusToken. The setup plug-in also has a StartGdiplus that keeps its token in PageState. I am routing all three through EnsureGdiplus, then deleting StartGdiplus and PageState::gdiplusToken. RunNormal will call EnsureGdiplus in place of its own start-up. The gdiplusToken member of CMinizumApp probably becomes unused, and any shutdown call that uses it still needs a look.

Now that a single start-up serves everyone, the comment should say that the token is never shut down on purpose, because drawing can happen until the process exits. GdiplusStartup's status is currently thrown away. I will log a non-Ok status through zlog::Error, formatted with str::FormatA, which means pulling in base/log.h and base/strings.h. Callers of StartGdiplus in the plug-in still need a look to switch them over. A test should check that repeated calls start GDI+ only once and that drawing works in each run mode.